Several names in the report style constants and the layouts that use them are Portuguese words that mean something else in English. kData is a date format, not "data". kMedia is the average number format. Readers get misled. Rename them so each name says what it holds, without changing any output.

The style header defines format strings named kData ("dd/mm/yyyy") and kMedia ("#,0.00;-#,0.00"). A neighbouring file keeps its own copy of kData. The layouts also have similar names. Est03ThreeBlocks::Options has a field called media, columns() takes a media parameter, and ThreeBlockLayout has a boxList member that actually holds a Kind. Even the layout variable for ppReport_Data is called data. To an English reader, "data" and "media" suggest a dataset and a medium, but they hold a date format and an average. I'll rename them to kDateFormat, kAverage, averageLeftEdge, listKind and byDate. I'm leaving the field names and layout strings like "ppReport_Data" and DATA_PRODUCAO alone, because they are external identifiers.

This is a pure rename. The values stay exactly the same. The work is making sure every use gets updated, including the other file's local kData and every remaining reference to kMedia, which still needs a search. A build that compiles, plus unchanged rendered reports, is the test. A check that the generated layouts come out the same before and after is enough.